The panel controls hard-code the beeper's GPIO file and the display's backlight debug files as private string constants. The same board paths also appear in other parts of the code. Each fixed board path should be named in one place that the rest of the code shares, so a path change is made once and cannot drift between files. Behaviour must stay the same.

Right now PanelControls keeps its own copies of three paths: kBeeper, kBacklightParam and kBacklightStart. setBacklight writes the computed value into the param file and then writes "1" into the start file. setBeeper writes "1" or "0" into the GPIO value file, and all of these writes go through Board::writeDevice. The board code declares its own fixed folders as literals, such as "/home/rvk" and "/mnt/disk" in SimulatedBoard::path. So the same knowledge is scattered across files. I'm collecting these paths into a BoardPaths namespace next to Board and pointing the backlight writes at it.

For the beeper I'm giving Board a setBeeper method rather than just swapping the path. It is a board action, and other callers can then switch the beeper without knowing the value format. The write order in setBacklight has to stay param first, then start, and a comment should say why. A test on the simulated board should check that the journal shows the same paths and values as before for brightness and the beeper on and off.